The report designer's main toolbar is overcrowded. The grid toggle, the zoom controls (zoom out, the zoom percentage box, zoom in, actual size, fit to window, fit to width) and the Close action all sit on one bar. On ordinary window widths there is no room left, so actions get pushed into the overflow or squeezed. The zoom controls act on the drawing only, and they should sit with the drawing, just above the design view. The main bar should keep its other actions and have room again.

Today the TfDisenador constructor builds everything on a single `barra`. After the grid toggle (`rejilla`) it adds a separator. Then come zoomMenos, the editable `zoom_` combo with its percentage validator, zoomMas, tamanoReal, ajustaVentana and ajustaAncho. Another separator follows, then Cerrar. The design view `vista_` goes straight into the horizontal QSplitter `division` as its left pane, with the right-hand splitter `derecha` beside it. The problem is simply width: the main bar has no room for all of this.

I considered shortening the labels or switching some actions to icons. That only buys a few pixels and makes the bar harder to read. The zoom group belongs to the drawing, not to the dialog as a whole, so I want to move it onto a separate QToolBar named TbZoom, with text-only buttons like the main bar probably uses. This bar keeps zoomMenos, zoom_ and zoomMas together, then a separator, then the three fit actions. To place it above the view, I wrap `vista_` in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The zoom bar goes on top and the view takes stretch 1. That wrapper becomes the splitter's first widget instead of `vista_`, so the stretch factor of 3 on index 0 still applies to the drawing side. The separator after `rejilla` on the main bar becomes redundant, because the following separator already divides it from Cerrar. Otherwise two separators would sit back to back.

The actions are still created the same way by Accion, with their object names and shortcuts. Ctrl++ and Ctrl+= should keep working, though I need to check that shortcuts on actions in the nested toolbar still fire with the correct context inside the dialog. Any code that looks up actions by walking `barra` would now miss the zoom ones, so I should search for that.

A separate scene change adds gray padding around each page so the view can scroll the paper clear of its edges. That pairs well with the view now sitting under its own bar. To test: the main bar should show only the grid toggle, Close and its other actions. The zoom bar should sit directly above the view, and typing a percentage or using the buttons and shortcuts should still change the zoom.